The test that guards against a double-tap sending two requests only shows that a second tap during a held reply sends nothing. It never checks that the control works again afterwards. A control that locked itself for good after one refused request would pass this test, but it would leave the technician stuck. The test should also prove that once the refusal has been shown and dismissed, one more tap sends a new request and brings up its outcome.

Right now the parameterised test ASecondTapWhileTheReplyIsHeldSendsNothing calls HoldThenRefuse. That helper scripts the service to answer `operation` with a 500 fault after kHeldMs. The test taps, taps again while the reply is held, and then checks that exactly one request went out and that no alert is left visible. That covers the guard, but not the release. A button that stays disabled forever would satisfy every assertion. I want the same case to go on and tap once more after the refusal has been told, then expect a second request.

For that second tap I don't want the service to hold its reply for another 1500 ms. There is nothing to race against, and it would only make each instantiation slower. So I'm making the delay a parameter. The helper becomes Refuse(service, operation, delayMs), and kHeldMs is passed at the existing call site. The comments change to match: kHeldMs now only describes the hold window, and the helper's comment names `delayMs`. The fault text loses "after a while", since the delay is no longer fixed. Keeping two helpers, one held and one immediate, would repeat the ClearScript/Script setup for no gain. Refuse clears the script first, so re-scripting with zero delay is fine.

After the follow-up tap, the test should see the request count reach before + 2 via WaitForRequests. It should then wait for the alert and dismiss it with TapAlertButton(0), so no alert leaks into later parameter cases. I use EXPECT rather than ASSERT on the request count so the alert still gets cleaned up if it fails. No other call sites of the old helper probably exist, but I'll grep to be sure.